The legal files built from a fiscal-memory dump do not reliably identify the printer or its user. In the serialization record the additional-MF field is a number (1 stands for letter A), and the output must carry the letter at column 24 of every register. Every register must also carry the serial and the padded model. E02 and Sintegra records 10 and 90 must name the memory's current user, with E02 taking the establishment from the Sintegra settings. ZAVRO_Obter_AtoCOTEPE_Separado_EX must split the COTEPE file into day files that pass the official layouts.

The road fixture builds a fiscal memory whose serialization record is made by mftest::serializationPayload. Today it passes the additional-MF field as static_cast<uint8_t>(ROAD_LETTER), the ASCII code of 'A'. That shapes the fixture to fit whatever the library does. If the library copies that byte straight into column 24, the test passes even though a real memory stores a small number. The fixture should hold the number 1, and the tests should expect 'A' in the output. So I am replacing the letter constant with ROAD_MF_ADDITIONAL = 1, and the conversion from number to letter becomes something the library has to do. I still need to look at how the library reads that byte and where it formats the letter.

The first new test opens both dump_CTP.txt and dump_PAF.txt after Road("dump", "dump.bin") and checks every line. The comment gives 1-based columns and the code uses 0-based offsets. The serial sits at 4-23, which is substr(3, 20). The letter is at index 23. The model takes 20 characters, ROAD_MODEL padded with eight spaces. For most registers the model starts at index 24. E01 and R01 hold type and brand at 25-51, so their model starts at index 51. I detect those two by their code, "01" at offset 1. I assert a minimum length before reading: 44 first, then 71 for the 01 registers, so a short line fails cleanly instead of throwing from substr.

The second test covers the user. The journal carries no user, so the fiscalization record is the source. I call ZAVRO_Config_Dados_Sintegra with mutable char buffers, because the API takes non-const pointers. In E02 the CNPJ sits at substr(44, 14). The IE is padded to 14. The name from the settings fills 40 characters. The address fills 120 and is street, number, complement, neighbourhood, city and UF joined with ", ". CEP, phones and contact are left out of the address. The library's address composition has to produce exactly that order and separator, and I will check it. Sintegra records 10 and 90 must each appear once, with the CNPJ at offset 2 and the padded IE at offset 16. ExpectSound("dump") then confirms the whole set is still consistent.

The third test drives the split. I copy dump_CTP.txt to copy_CTP.txt and call ZAVRO_Obter_AtoCOTEPE_Separado_EX on it with 0. I expect copy_CTP_0001.txt to exist, and layoutcheck must find no problems with it as a Cotepe file. Registers E01 through E21 must all be present. The code strings are built with snprintf, so the file needs <cstdio>.

The E17 rule is the easy one to get wrong. The whole file has a placeholder with CRZ 000000 and no day, and the day file must keep only its own. The day must therefore have exactly one E17 and exactly one E12, with CRZ 000001. Because the dump holds a single day, the counts of E14, E15, E16, E19, E20 and E21 must equal the whole file's counts. That pins down that no coupon, item or payment is dropped or duplicated.

I keep ROAD_SERIAL, ROAD_MODEL, ROAD_CNPJ and ROAD_IE as the single source of expected values, so a mismatch points at the library and not at the test. The other files in the fixture that feed the serialization payload may also need the numeric form, and I should check them.